The mock transport used in tests cannot show which bytes the code under test passed to NetWrite. It also cannot make NetWrite report an unusual status. Because of this, tests cannot check what the network-side write and bidi paths actually send, or how they handle abnormal statuses. Tests need to be able to inspect the written bytes and to force a chosen status.

Right now the mock's NetWrite ignores its byte pointer. It only logs the port, command and incoming status, copies any configured reply, and sets the status to complete, or to truncated when the reply does not fit. A test therefore cannot tell what a masked BceWrite or BceSendBidi put on the wire. I want two new entry points. One sets a sticky status that overrides whatever NetWrite would normally report, with 0 meaning the ordinary behaviour. The other returns every write so far as hex, separated by "|". It follows a snprintf-like convention: it returns the full length and null-terminates within the given size, so callers can size a buffer first. I record writes as strings under the same lock, and reset has to clear both the recorded writes and the status override.

There are edge cases. A null byte pointer or a zero length should record an empty entry. The memcpy into the reply should be skipped when no reply is set, so we never copy from an empty vector. The child test harness needs netwrite and netbidi variants that take a mask. Tests should pin down the exact hex of a write, the "|" joining across several writes, truncation of the output with the full length still returned, and an overridden status reaching the caller.